After a row's shop is converted to an affiliate link, the window writes the looked-up shop details straight into the finder's seller rows, without checking the row index. The finder should record this itself, as it does after a shop page load, so any caller can use it.

Today `TAffiliateTools::ShopLinkConverted` takes `finder_.Sellers()[job.row]` and copies `sid`, `title`, `logo_url` and `shop_loaded` from `job.seller`. It does this so the row is not looked up again, just as a page load would leave it. This reaches into the finder's storage from the UI, and it indexes without checking that `job.row` is still in range. `StoreShopPage` is the existing pattern: it checks `job.row < Sellers_.size()` before writing. I'm adding `ShopFinder::StoreShopLink(const ShopLinkJob&)` next to it, documented as owner-thread only. It returns early when the row is out of range, and the window then just calls it.

I won't copy `StoreShopPage` by assigning the whole `job.seller`. The old code deliberately set only those four fields, so I keep exactly that set and leave the row's other fields untouched. The declaration goes in the class header beside the page-job methods. A test should check two things: an in-range row gets the four fields updated while its other fields stay as they were, and an out-of-range row leaves `Sellers_` unchanged.